The live board-configuration view reaches into each window's labels, gauges and alarm shapes to decide what to read and where to show it. That makes one pass impossible to test without a window. Each window should instead report which outputs it shows and display a pass's results itself.

Right now the live display code builds its own list of every output's value label, gauge and alarm shape for each window. For the static window it also takes the moon-phase picture. It skips reading an output when its gauge isHidden(). So the read logic depends on widget state and cannot run on its own. I am splitting one pass into a read step that works without any window and returns a record. For the dynamic window this header gets two things. The first is a const query for which of its two outputs have a gauge shown. The second is a method that applies a record to its own controls.

I keep a two-entry gaugeShown_ flag where gauges are shown or hidden, rather than asking the widget. That keeps the const query cheap and true to what the window decided. The window has to be looked up again before applying, because reads can let events close it. Tests should pin down that hidden outputs are not read and that the index wraps. With no shown outputs, nothing should be read.